The offline benchmark's results table labels its timing column "Time", which doesn't say the measurement is thread CPU time rather than wall time. The final pitch-detection measurement also runs on the shared noise source, so the detected frequency means little and the run isn't representative. I want the column to say what it measures, and pitch detection to be timed on a 10 s signal with a known, clear pitch.

Right now the table header prints "| Stage | Time | Real time |". The footer line already says the pitch timing is "ms of thread CPU", and both measurements probably come from threadSeconds(). So the header should read "Thread CPU" to match. At the end, detectFoundryPitch is called on `source`, the same cache entry the stages use. It is probably built from noise, like `b`. Noise has no real pitch, so the printed Hz value is meaningless. The detector may also exit early or do unusual work on it, which skews the timing.

I'll build a 2-channel, offlineSamples-long buffer holding a 220 Hz sine at 0.5 amplitude and register it with insertCacheEntry under engine().engineMutex, as the earlier cache inserts do. Then I'll pass that id to detectFoundryPitch with the same 2000.0f limit. I'm not reusing or changing `source` because the stages above depend on it. The sine is built before t0, so creating it doesn't count toward the timing. I should check that insertCacheEntry's return type converts cleanly to int and that 220 Hz is inside the detector's search range. The printed Hz then becomes a sanity check: it should come out near 220, and a value far from that signals a detector problem.